The settings file keeps only a few values after its 81 fixed lines: the camera-orientation flag and the new type filters, all written as TRUE or FALSE. The page's cut marks, gutter and bleed, and the print sharpening choice, are not kept there. So they reset on every start, and the layout state a new document takes never carries the cut marks or bleed. They should be saved and restored like the other named values. Files from earlier versions, which lack these lines, must still load and print as before. A value that cannot be read should keep its default.

Today the lines after the 81 are driven by a table of NamedFlag entries, each holding a bool getter and setter. readExtraLines splits each line at the first '=' and drops any value that is not exactly "TRUE" or "FALSE" before it looks at the name. settingsExtraLines writes every flag as "Name=TRUE" or "Name=FALSE". Both directions assume every named value is a bool. That is why Settings has no room for the finishing lengths or a sharpening choice, which is text like "Glossy:Standard".

I could add a second table next to the flags for reals and another for the sharpening text. That would need three loops in the reader and three in the writer. It is simpler to make the entry itself describe how its value is written and read. Each NamedValue will have a write function that returns the value text and a read function that takes the text and returns false if it cannot use it. Then the reader and writer stay single loops, and the order of entries still fixes the order of lines. namedFlag keeps its shape and moves the TRUE/FALSE check inside its read function. A new namedLength reads and writes through a pointer to a member of queue::Finishing, so Gutter and Bleed share one definition. PrintSharpening gets its own entry built on sharpeningText and sharpeningFromText. The ignored return value is fine, because a failed read simply leaves the default in place.

The new entries go after the type filters, so existing files keep their lines in the same place. The lengths need care. I'll read them with readLeadingReal, which probably yields 0 for text that is not a number, and then pass the whole finishing through queue::heldFinishing. That holds each length to its range the same way the page option does, so "Gutter=9" lands on the maximum gutter and a negative bleed becomes 0. For the writer I'll use formatReal, which should give the same 23-character real form the 81 lines use. CutMarks stays strict: "yes" is not a flag, so it keeps FALSE. The sharpening parser decides what text it accepts, and the test cases suggest it ignores letter case.

The layout copy also has to carry the option. layoutStateOf will set state.finishing from heldFinishing(settings.finishing), so a document never starts out of range even if the settings were filled in directly. storeLayoutState copies state.finishing back. The Settings header needs the new finishing and printSharpening fields, with defaults that match an earlier file. Their comments, and the comment on settingsExtraLines, need to mention reals and values that cannot be read.

Some things still need a look. The session files read finishing lines separately. queue::Finishing has to be comparable for Settings' defaulted equality to keep working. Any code that copies settings into the layout by hand may need updating too.

The tests should pin down several things:
- Every field round-trips through the file, now including finishing and sharpening.
- A saved non-default set produces the exact lines "CutMarks=TRUE", "Gutter= 2.00000000000000E-0001", "Bleed= 1.00000000000000E-0001" and "PrintSharpening=Glossy:Standard", and parsing them gives back the same settings.
- layoutStateOf carries the finishing.
- A file with no extra lines, or only CameraOrientation, keeps default finishing and sharpening.
- Lowercase sharpening and a TRUE cut mark are read.
- An unknown strength and "yes" are ignored.
- Out-of-range lengths are held to their ranges, and non-numeric lengths read as 0.